A fit whose best meniscus or bottom lies outside the limits it is allowed to use can run forever. The Nelder-Mead restarts never decide that the fit has settled, so an unattended or serial fit simply hangs. Marquardt-Levenberg should also be checked for the same case. Such a fit should end at the nearer limit within a bounded amount of work and without any complaint. When restarts genuinely never settle, the fit should stop after a fixed number of them and keep the best parameters found. An interactive fit should say so in a message; a serial fit should report it as the usual Nelder-Mead non-convergence error code.

Today SimplexSim clamps the meniscus into its allowed range before it builds the model, but it leaves the vertex holding the raw value. The grid test shows this: after the call, gModelParams.meniscus is 6.6 while v[1] is still 7.0. The restart check, RestartConverged, then compares parameters taken from the raw vertex against a model that was computed at the clamped value. When the optimum lies beyond a limit, every restart moves the raw coordinate further past it. The relative change therefore never drops under maxRelativeChange, and the restart loop has nothing else that ends it.

The main fix is to write the clamped value back into the vertex. Then the simplex, the model and the restart test all describe the same point. A fit pinned at a limit collapses onto that limit and its relative change goes to zero. I prefer this to special-casing RestartConverged for limited quantities. That function is also checked directly, and it should keep its plain meaning: relative change taken against the magnitude. The grid test's expectation for v[1] changes from 7.0 to 6.6, and that is the visible contract of the fix. I assume the bottom should be clamped and written back the same way. The new tests for slots 13 and 14 will confirm that.

Clamping alone does not make the loop terminate, though. A tolerance that can never be met, such as a negative maxRelativeChange, would still loop forever. So I also cap the restarts with a named constant, kMaxNelderMeadRestarts. The message states 50 restarts, so the constant is probably 50. Once the cap is reached, the fit keeps the best vertex, not the last one, so currentRmsd reflects the best point found. In an interactive fit it shows "the fit did not settle in 50 restarts: the best parameters found are kept". In a serial fit, where gSerialFitSettings.running is set, no box should appear and errorCode becomes 10. I expect 10 is the existing code for a Nelder-Mead fit that did not converge, but I still need to check it against the serial-fit error table. minimiserRuns then reads one more than the cap: the first run plus the restarts.

For edge cases, the pinned quantity may sit at either the lower or the upper limit, and it may be the meniscus or the bottom. Marquardt-Levenberg goes through the same clamping, so it must also end exactly at the limit. The companion c(s) fit tests cover annealing followed by simplex as well. Their bounds must be the nearer limit as a float, so I compare with EXPECT_FLOAT_EQ and not a tolerance.

The tests have to fail rather than hang if the fit still never ends. The host therefore injects a key press one evaluation past the bound, 4000 evaluations here. The test asserts that evaluations stay within that bound, that P at the slot equals the expected limit, and that no message box was raised. Between cases it drains pending keys, resets the stop flag and clears the scans, so one case cannot leak into the next.

The restart-cap test uses the Rosenbrock setup with a negative tolerance. It checks the run count, that evaluations stay below the 200000 stop, the exact message, and that P[5] and the RMSD are near the best point. It then repeats the fit in serial mode to check the error code with no boxes, and resets gSerialFitSettings at the end. This test needs the serial fit settings header included.